When a field loses focus after an entry (n, k1, k2, or p, M, N in a distribution row), the window recomputes all results and then redraws the distribution chart. Each of those two steps reads the switch states (check boxes, distribution choices) on its own. So a single entry can compute with one set of switches and draw with another, if something changes in between. Each such event should read the switches once, so the figures and the chart always reflect the same settings. The exit handlers should also stop repeating the same two-step ending.

Today every exit handler ends by calling Alles_berechnen and then Histo_neu_zeichnen. Alles_berechnen reads the switches through Schalter_lesen at its start, and the redraw probably does the same. Edit_nExit already reads the switches once for n_pruefen, so that one event reads them three times. Nothing ties these reads together. Anything that changes a check box or combo between the reads leaves the result fields and the picture describing different settings. The Edit_p0 exit shows how this can happen: it unchecks the confidence-interval box before it applies p.

My plan is to give Alles_berechnen and Histo_neu_zeichnen overloads that take a const Schalter&. The old parameterless forms stay as thin wrappers that read the switches and forward them, so other callers keep working unchanged. A new Neu_berechnen_und_zeichnen reads the switches once and passes them to both steps. The k1, k2, p, M and N exits all end with that. Edit_nExit already holds a Schalter for n_pruefen, so it passes that same value to both overloads instead of calling the combined helper, which would read a second time. I prefer this over caching the switches in a member. A member would need invalidation, and passing the value keeps the snapshot's lifetime exactly one event.

For Edit_p0, the check box is unchecked before p_uebernehmen. The read in Neu_berechnen_und_zeichnen happens after that, so the snapshot already sees the box as off, which is what the old code saw too. The guard on Zuruecksetzung_laeuft stays in the overload that does the work, so a reset still suppresses the computation whichever way it is called. The level and bound handlers that only redraw are not part of this. The header needs the new declarations.

A test should pin down a few things. After an n exit with k fields left over, k1 and k2 are replaced and the chart and result fields agree with the switches as they were at entry. Each converted exit still computes and draws exactly once. A rejected entry still leaves both untouched.